Starting paging takes a noticeable share of boot time. Today the whole low 16 MiB is always mapped in 4 KiB pages, even when the kernel image is far smaller, and every entry is written with 64-bit arithmetic on a 32-bit machine. Start-up should only do the page-level work the image actually needs. The rest of the address space should still be mapped in 4 MiB pages. Write protection should also cover whole read-only segments, including a page that a segment only partly covers, unless a writable segment shares that page.

Right now `startPaging` hooks up all four small page tables, and `map(0, memoryTop, ...)` walks every 4 KiB page below `smallPagesEnd`, a constant 16 MiB. Each step goes through `smallPage`, which divides a 64-bit address by `largePageSize` and takes a remainder, and the loop counter is 64-bit too. On a 32-bit target those divisions and comparisons are library calls or multi-instruction sequences. Since these loops are most of the start-up cost, filling entries the image never reaches is the waste to cut first. A 64-bit loop over 1024 entries per table is the other.

I'll make the small-page region only as large as the image needs. `smallPagesEnd` becomes a variable, set in `startPaging` to `_end` rounded up to the next 4 MiB boundary. The existing refusal stays as it is: the function still returns false when the image ends past four tables' worth. Only that many directory entries point at small tables. Everything above is covered by the existing large-page loop, which already starts at the greater of `from` and `smallPagesEnd`. To make indexing cheap, I'll lay the tables out as one flat array of `smallPageTables * 1024` entries, so entry N maps the page at N * 4 KiB and the index is just `at / pageSize`. `pageSize` becomes a 32-bit constant so that this is a shift. The small loop clamps its end to `min(to, smallPagesEnd)` in 32 bits, and it is skipped entirely when `from` is not below that end. Both casts are therefore safe, because the values stay under 16 MiB.

I could keep the 2D array and split the address per step, but that keeps a division per entry for no gain. I could also keep a fixed 16 MiB and only speed up the loop. That still writes thousands of entries that are probably never touched by a small image.

The old `set` did two jobs. I'll narrow it to `leaveOut`, which only clears pages lying wholly inside a range. That is what the null page and the stack guard need. For read-only segments, `protectImage` will use `map` with `present` alone. `map` covers every page the segment touches, not just the ones wholly inside it, so a partial page at either end of a read-only segment now loses write access. The writable pass still runs afterwards with `present | writable`, so a page shared with a writable segment ends up writable again. This ordering matters and has to stay. `leaveOut` also does its arithmetic in 32 bits. `at + pageSize` could only wrap near 4 GiB, and `leaveOut` indexes `smallPages` directly. So the null page and the stack guard must lie below `smallPagesEnd`. They are probably inside the image, but I should check where `stackGuardStart` and `stackBottom` sit. A page beyond the linked tables would otherwise be cleared in a table the directory never uses, and would silently stay mapped.

Edge cases: an image ending exactly on a 4 MiB boundary rounds to itself, so no extra table is linked. An image ending at exactly 16 MiB is still accepted, and 16 MiB fits in 32 bits. A framebuffer range lying in the small region goes through the same clamped loop. When it lies above, it gets 4 MiB pages as before.

A test should check that an image over the limit is still refused, and that only the needed directory entries point at small tables. Above `smallPagesEnd`, the entries should be large pages up to `memoryTop`. The tail page of a read-only segment should fault on write unless a writable segment shares it. The null page and the stack guard should still fault. Start-up time should drop in proportion to the unused tables.